This target-folder check does not match the formatting the rest of the code uses. The long return line and the brace-initialised declarations read differently from the surrounding sources. I want it brought in line so formatter runs stop flagging it and reviews stay focused on real changes, with behaviour unchanged.

IsSuitableTargetFolder value-initialises a struct statfs and a struct statvfs with empty braces. It calls ::statfs and ::statvfs on the folder, returns true if either call fails, and otherwise hands the filesystem type and the read-only flag from f_flag to IsSuitableFileSystem. The logic is fine. The issue is layout: the return statement runs long, and the inline `{}` initialisers are not what the formatter produces. The formatter probably reads `struct statfs fileSystem{}` as a declaration with a braced body and puts the braces on their own lines.

I'll accept the formatter's output, even though the split empty braces look odd, rather than switching to `= {}` or a memset. That would be a real code change, whereas this should stay a pure reformat so running the formatter again leaves the file untouched. I'll wrap the return call at the argument boundary. The initialisation, the early `return true`, and the ST_RDONLY test stay exactly as they are. No new test is needed; any existing tests of the folder checks should pass unchanged, and that is the check.